When a script sets or appends a header whose value runs over several lines, and a continuation line holds non-ASCII text, the blank or TAB that opens that continuation line gets pulled into the encoded word. The header that comes out then has a line that is neither a field nor a continuation, and readers misparse it. Continuation lines should keep their leading whitespace in front of the encoded word. The value should read back unchanged apart from line breaks, both for plain assignment and for Set H with a script variable, under either internal charset.

AssignHeader splits the text into lines and encodes each one on its own, under the name of the field it belongs to. Otherwise the CRLFs would end up inside an encoded word and swallow the fields after it. The first line of a field is encoded whole, and the "Name: " prefix is taken from the result. Every later line is encoded as prefix plus line, and the prefix is then cut off again. The trouble is that a continuation line like "\tGrüße aus Köln" goes into EncodeHeader with its leading TAB. When the line has 8-bit text, that TAB or blank can end up inside the encoded word. The written line then starts with "=?" and not with whitespace, so it is neither a field nor a continuation.

My fix is to find, for lines after the first, the first character that is not a blank or TAB. I keep that leading run as it is and encode only the rest, still under the prefix so folding and charset choice act as before. The first line uses a lead of 0, so its handling does not change. A line made only of whitespace gives npos, and I skip it with continue so it stays as it was. I don't strip and re-add a single fixed space, because the caller's exact whitespace, such as two spaces or a blank followed by a TAB, has to survive. I also don't make EncodeHeader itself aware of leading whitespace, because it is probably used elsewhere on single-line values, and keeping the fix in AssignHeader keeps it local.

Edge cases to test: a TAB lead, a two-space lead, a mixed " \t" lead over three lines, pure-ASCII continuations that should pass through untouched, an address list with an umlaut on the second line, and a long 8-bit continuation that EncodeHeader will fold further. Each should run for both set and append and for both windows-1252 and utf-8 internal charsets, with HeaderCharsets set to iso-8859-1.

The test should check that every written header line is either a continuation or "name:" with printable ASCII before the colon. It should also check that GetFieldAt gives back the original value with its CR and LF removed. Finally, a Set H driven by a variable built with CRLF and Chr(9) should produce exactly "X-Test: erste Zeile", a TAB continuation holding the Q-encoded "Grüße aus Köln", and a separate "X-After: ok" line, with no script errors. I reset the internal charset after the test.